When a parameter GET or SET is refused by a fixture (for example, the parameter is write protected), the handler shows the error and then carries on with an empty result. The command reports success, and a SET prints a claim that the value was set. Such an error should fail the exchange: exit code 1, no output on stdout, and one stderr line naming the exchange and the fixture's reason.

Today ConsoleUi::messageBox stores each message in held_ as a "title: text" line and answers with the no-change button. Then endStep either keeps those lines (when the step did not throw) or drops them. A handler that reports an error through a message box and returns empty never throws. So the step counts as successful, the message only joins kept_, and the caller prints its success line. Making every message fatal would be wrong, because other steps show messages that are only informational and then go on. So I want the exchange caller to decide. ConsoleUi will remember what the last step showed, and a new Unit::exchange wrapper will turn any such text into a failure.

I'll keep a parallel heldTexts_ holding just the one-lined message text, without the title, so that the failure line reads "what: reason". endStep copies it into lastStepTexts_ whether or not the step failed. finish and the between-steps reset must clear it along with held_. Several messages are joined with "; ". A test should run set on the write-protected Factory Calibration and expect exit code 1, empty stdout, and a single stderr line that starts "qel: set: SET Factory Calibration of fixture 2 (7FF1:00000A01): " and contains "write protected".